The event log tests depend on a process-wide capture. Each test installs an EventLogCapture, and ReportEventLog writes to whichever capture was installed most recently. Because tests share global event log state, they can interfere with one another, and a separate test exists only to check how nested captures stack. The rest of the suite is moving toward each test owning its environment: its own registry, its own event log, and its own recovery policy. The event log tests should follow the same pattern, so that each test checks formatting, typing and truncation against a log it owns.

Today ReportEventLog takes an event id and a printf-style format and writes to a global sink. EventLogCapture redirects that sink for its lifetime, and the newest capture wins, which is why NestedCapturesRecordInTheNewest exists. The recovery tests worked the same way. Their SetUp and TearDown reset Registry::Instance(), called ResetRecoveryDecisionForTest, and forced the recovery policy, all to clean up shared state. They are moving to a per-test environment: a Registry, a testing::CapturingEventLog, a testing::TestEnv wired to both, and a testing::ScopedProcessEnv plus a ScopedRecoveryPolicy, all but the Registry from testing/test_env.h.

For this test file, that means ReportEventLog takes the destination log as its first argument, and the tests create a testing::CapturingEventLog locally and read log.events(). I prefer an explicit sink over keeping the capture stack. Passing the log makes the formatting behaviour testable without installing anything process-wide, and it leaves no nesting semantics to maintain. The nested-capture test then has nothing left to verify and goes away. The remaining tests keep their assertions. The event id and EVENTLOG_ERROR_TYPE are checked for 0xC0000001, the %s and %08X formatting is checked, and texts are truncated at 1023 bytes. The truncation case with "\xC3\xA9" straddling the limit must still cut back to the 1022 'b' bytes, not leave half a character behind.

Other call sites have to follow. The recovery tests assert on events_ instead of a local capture, and they use testing::EventRecord. Production code that reports events probably gets the log through the process environment; that still needs a look. The read-only tests in other files now check the debug log through ScopedDebugLogCapture and Reported instead of TakeErrorDescription, but that is a separate strand of the same move.